Two Lamels programs can end up writing to the same notes file at once, and then one overwrites the other's text. The single-instance check only catches a second start in the same session. It misses another machine that shares the home directory, and a start with a different runtime directory. A start like that should stop with a clear message saying who holds the file: program, process and host. It should say the file was not changed, and it should leave the file and its companions untouched. If the earlier run on this machine has ended, for example by crashing, the next start should simply go ahead.

Today the only guard against two programs on one notes file is the single-instance socket, and it lives in the session's runtime directory. Two starts that see different runtime directories both reach the database open path. So do two machines with a shared home. Both then open and migrate the same SQLite file, and the later writer wins. The fix belongs beside the file itself. Before the database is opened, the start should take a lock in the Database directory, keyed to the application data directory, so any program that can reach the file can also see the lock.

QLockFile suits this because it records the process, program name and host. Those give exactly the details the refusal message needs: "The notes file … is in use by …, process … on host …. It has not been changed." I set the stale time to zero so that a long-running holder is never judged stale by age. Only a holder that has ended makes the lock stale, so the lock of a crashed run on this machine is taken over. A holder on another host cannot be checked for liveness. In that case the message goes on to tell the user to remove the lock file by hand if that program has ended there. Errors that are not lock failures, such as permission problems or a lock that cannot be created or read, need their own message and must not claim the file is in use.

The lock has to be taken before any file is opened, created or migrated. Otherwise a refused start could still touch the database or leave new companion files behind. close() probably also needs to release the lock along with removing the companion files. The existing close test grows to cover that, so the one-process check of closing and reopening works.

The shared-home tests should pin down three things. First, a lock held from outside makes a later start exit with a non-zero code and the exact message. Second, that refused start leaves the hashes of the main, -wal and -shm files unchanged and adds no file to the directory. Third, releasing the lock lets the next start succeed. A second test pins the takeover: the probe exits without closing, the lock file stays behind, and the following start still exits with 0. The message text depends on the host and application names, so the test builds it from QSysInfo::machineHostName and the test binary's own file name and pid.